When a user browses a FAT volume and opens a deleted folder whose first cluster has since been given to another folder, the program reads that cluster as if it were still the deleted folder's. It then shows the new folder's entries under the deleted one, and recovering them gives the wrong files under the wrong path. The deleted folder should list nothing and say why: its first cluster, given by number, belongs to another folder or file now, so its old entries were overwritten. The folder that holds the cluster now should still list its files and recover them whole.

Today, when a folder comes up while a FAT directory is scanned, Report adds a tree node through AddFolderTreeNode with its first cluster and a node index of 0, whether the folder is live or deleted. Once the node is made, nothing tells a deleted folder apart from a live one. When the user opens it, the listing probably follows the first cluster as though it still held that folder's entries. A deleted folder's clusters are free in the table, though, so another folder or file may have taken them since. In the fatroot32 fixture, REUSE holds a deleted entry, ?ONE, and a live KEEPDIR, and KEEPDIR/NEWSUB2's chain now runs through the deleted folder's first cluster.

My plan is to mark deleted folders on their node: a node index of kFatDeletedFolderNode, 1, for a deleted folder and 0 for a live one. The lister can then check, before it lists the folder, whether the table gives that first cluster to a chain now. Another option is to rerun the check on every folder, but that means reading the table for live folders that cannot have this problem. A deleted-only flag at creation is cheaper and clear. When the cluster is taken, the folder lists nothing and puts out text 660, which names the folder and the cluster. Text 661 is the matching "Failed" line for a recovery that runs into the same case. The function FolderTakenText builds the line the same way. The listing code that reads the node index and asks the table still needs writing, and I need to check how it decides "belongs to another folder or file".

Edge cases: the parent REUSE must still list both KEEPDIR and ?ONE, so the check must not hide the deleted entry itself. The live folder that holds the cluster, NEWSUB2, must keep listing LIVE1.TXT and LIVE2.TXT, and those must recover byte for byte against what The Sleuth Kit reads. The cluster number in the message comes from the entry's high word at offset 20 and low word at offset 26.

The test lists the three folders in turn: the parent, the deleted folder (no rows, the one message, nothing recoverable), and NEWSUB2 with both files recovered. It then checks that fls also reports no paths under REUSE/_ONE/, so our empty listing agrees with The Sleuth Kit. The header comment at the top of the test file gains the new case too.